The configuration listing the simulator prints still differs from what a real router shows, so trainees learn the wrong output. The header reads "Version 12#" instead of "version 11.3". The second serial interface appears in lowercase as "interface serial1". The enable secret line says "password" where a type-5 marker belongs. IGRP network lines lack the "network" keyword. Wildcard access-list entries carry ", wildcard bits". Banners lack their ^C delimiters. Bandwidth, keepalive and exec-timeout are listed even at their defaults. The listing should match the router's own, leaving defaults out, and the factory listing and rendering tests should change to match.

The listing is assembled line by line into a Listing by small helpers: addIdentity, addInterfaces with addEthernetBlock and addSerialBlock, addIgrpSections, accessListLine, addBanners, addLineSection, and finally configurationText. Each helper emits what it holds without asking whether a router would show it. That is why a factory router's listing carries " bandwidth", " keepalive 10" and " exec-timeout 10 0" under every interface and line. The literal strings are also off in several places: the "Version 12#" header, "interface serial1", "enable secret password <digest>", IGRP entries printed as a bare address, and the ", wildcard bits " text in wildcard access-list lines.

The fixed strings are easy to correct. The header becomes "version 11.3". The interface heading becomes "Serial1". The secret line becomes "enable secret 5" followed by the same fixed digest, since the secret itself is never shown. IGRP entries get " network " in front. Wildcard entries put a single space between the address and the mask, which also drops the stray comma. Banners are wrapped as "banner <kind> ^C<text>^C", like the Ctrl-C delimiter the router keeps. The three banner branches share one shape, so one small helper called three times does the job. Its text passes through unchanged, so a multi-line banner keeps its CR-LF breaks between the delimiters.

Default suppression needs more care. Keepalive and exec-timeout have the same default everywhere, 10 seconds and 10 minutes 0 seconds, so named constants next to the helpers will do. Exec-timeout has to be listed when either the minutes or the seconds differ. A line with 10 minutes and 30 seconds must still show up, so the test is an "or" of the two comparisons, not a check on minutes alone. Bandwidth is different because the default depends on the kind of interface. I can't compare against interfaceConfig{} for both kinds: Ethernet has its own default, probably the value in routerConfig::ethernetDefaults(). So addInterfaceHead takes the default bandwidth as a parameter. The Ethernet block passes ethernetDefaults().bandwidth and the serial blocks pass interfaceConfig{}.bandwidth. That keeps a single source for each default, so I don't need a new pair of constants that could drift from the structs. I still need to check that ethernetDefaults() really holds what the factory Ethernet is set to.

Keepalive is emitted from both block functions, so a tiny shared helper avoids writing the comparison twice. Nothing else about the interface blocks moves: " no ip directed-broadcast", " no ip mroute-cache", " shutdown" and " no fair-queue" stay where they are. Suppression only checks equality. A value the user sets that happens to equal the default disappears from the listing, which is what the router does.

Other places have to move along with this. The rendering tests hard-code the header, the factory Ethernet and serial blocks, the line sections and "interface serial1". All of those need the new text. The expected lines for a configured router need the type-5 secret line, the "network" keyword, the new wildcard form and the ^C banners. Any other display that reprints these strings, and any lesson text or expected transcripts, probably need a look too.

The tests should pin down a few things. The factory listing should contain no bandwidth, keepalive or exec-timeout lines. An interface explicitly set to its default bandwidth and a keepalive of 10 should still list neither, while non-default values are listed. An exec-timeout that differs only in seconds should still appear. A motd banner with CR-LF breaks should render intact inside ^C delimiters. Finally, the tests should cover the exact spelling of the header, the secret line, the Serial1 heading, the IGRP network lines and the wildcard access-list lines.